Many of the script diagnostics, such as "X is already declared", "X is not declared", "X does not return a value", "X is not an array" and "T has no member M", are spelled out by hand wherever they are raised. That happens in the checker that runs before a script starts and again in the interpreter and the runtime helpers. The wording can drift, so one mistake may read differently depending on when it is caught. Each of these messages should have one source, and the checker and the run should report the same problem in the same words. Today's wording should stay exactly as it is.

Right now many sites in the checker build their `ScriptError` by joining a name with a fixed phrase. "is not declared" alone appears in the name lookup, the call lookup, the assignment target, both For loops and Redim. The interpreter's `declare`, `variable`, `value`, `callValue` and `elementIndex` repeat the same phrases in their own copies, and so do `callBuiltin`, `dateMember` and `ClassTable::declare`. The CType form check is copied word for word in the checker's `callValue` and the interpreter's `converted`. Nothing keeps these copies in step, and a change to one phrase would quietly split the static and run-time reports.

I plan to gather the phrases into one messages module with a small helper for each: already declared, already defined, not declared, does not return a value, not an array, not an array variable, has no member, a constant, a method not a variable, not assignable, a property used as a statement, AddressOf without a method, the For loop number and Step checks, For Each over something that is not iterable, and Raise without an exception. Each helper returns the error and does not throw it, so every call site still reads `throw notDeclared(...)`. That way the control flow stays visible where it happens, and the compiler still sees that the branch ends. I could have made each helper a throwing function, but that would hide the `throw` at the call site.

Checks that carry their own condition work better as whole functions next to `checkCounter` and `checkArgumentCount`. These are the CType form check, the Render argument count check and the ByRef argument check. `checkCTypeForm` replaces both copies. `checkByRefArgument` takes the position, the argument expression or null, whether it is declared, whether it is constant, and its known type. Its header comment says null stands for a call that has values alone, so the run side can probably reuse it later; I still need to look at where that would plug in.

Order matters in the ByRef check. The old code rejected a non-name argument before it looked anything up. Now I call `find` only when the argument is a name, pass null otherwise, and the function tests the kind first. An argument that is not a name therefore still gets "takes a variable" and not "is not declared", and the constant and type-mismatch texts stay the same. For `notIterable` the old message passed the type through `shown`, so the helper must keep that formatting. "a For loop counts with numbers" (bounds and Step) and `checkCounter`'s "a For loop counts with a number" are different texts. I keep both as they are and do not merge them in passing.

Beyond the checker, each file that raised these phrases by hand needs the new include and the swap. That covers the interpreter state, the builtins, the date members and the class table. The header gains declarations for the three check functions. Other phrases, such as the array index-count message and the Date member argument message, can stay local for now because only one place raises each of them.

Tests should pin the exact text of each message, and where a mistake can be caught both before and during the run, they should check that the two reports match. For ByRef there are four cases: a literal argument, an undeclared name, a constant, and a variable of the wrong type. CType needs a wrong number of arguments and a non-name type. Render needs fewer than three arguments. Duplicate classes, enums and functions should each report "already defined".